Routes can only be answered synchronously: the handler has to return the reply on the thread that called it. A handler that gets its answer from another thread or service cannot use the server without holding a loop or lane thread for the whole wait. The router can now register such routes with `HandleAsync`, but the server's connection code does not serve them yet. Please make it do so without parking a thread. A graceful stop also needs the connection to report when a request is in flight, so that the stop can let it finish and then close the connection instead of keeping it alive.

Today `HandleRequest` asks the router for a match. A handler on the blocking lane runs through `co_spawn` of `RespondOnLane` on `srv.lane`. Any other handler produces its `Response` directly. Either way the whole reply exists before anything is written. The router's `Match` can now carry an `async` handler instead of `handler`, and nothing here looks at it. Such a match would fall through the existing paths and never get an answer.

An async handler receives a `Responder` that may be called later, from any thread. The router's own `Dispatch` waits on a condition variable, and that suits a caller with a thread to spare. On a connection it would block an io loop, so I won't copy it. I want the coroutine to suspend until the answer arrives. I'll use a `steady_timer` set to `time_point::max()` as a one-shot event. The `Responder` stores the response in a small shared state guarded by a mutex. It then posts to the connection's executor, and that posted work expires the timer at `min()`. The post is needed because the timer must not be touched from a foreign thread. An expired timer also completes a wait that starts afterwards, so the order between the answer and `async_wait` does not matter. I'll still loop, checking `resp` under the mutex before each wait.

Lifetime is the delicate part. If the server stops, the coroutine frame can be destroyed without resuming, while copies of the `Responder` live on in the handler. The shared state therefore holds a raw pointer to the timer. A guard object is declared after the timer, so it is destroyed before the timer, and it nulls that pointer under the mutex. Both the answer callback and the posted work check the pointer before using it. A handler that drops its `Responder` unanswered is covered by the router: its `Answer` delivers a 500 from its destructor. For the blocking lane I'll call the handler inside a coroutine spawned on the lane. Inline handlers are called directly under `log::DeferLines`. The observer runs on the connection's thread once the answer is in hand.

The graceful stop in the server closes the acceptor, then polls until `core.busy` is zero and the before-shutdown work is done, bounded by `kShutdownGrace`. The connection has to keep that count. I'll add a small RAII counter, created right after a request is read and reset right after its reply is written. Its increment is relaxed and its decrement uses release, to pair with the acquire load in `Drain`. If the write fails and the coroutine returns, the destructor still decrements. While `srv.stopping` is set I'll force `opt.close`, so a keep-alive connection takes no further request. A connection idle in `ReadRequest` is not counted, which seems right, since the stop then ends the loops.

`Core` probably needs `busy` and `stopping` as atomics, reachable through a `const Core&`, so `busy` likely has to be mutable. I still need to check how `Core` declares them. New includes are needed: post, steady_timer, this_coro, memory, mutex, optional.

Tests should check several things. An async route answered from another thread returns its body over a real connection, and the observer sees it exactly once. The same should hold on the blocking lane. A handler that drops its `Responder` yields a 500. A graceful stop lets an in-flight async request complete and marks the reply to close the connection. An answer that arrives after the server has stopped does nothing harmful.